The names the panel shows for enumerated settings are typed out in several places: the system page, the music and mic pages, and the table that turns stored bytes into text. Effect program names, panel lock, sub phase, input sources, ON/OFF and the feedback mode text each exist in more than one copy, and some copies carry padding in the string itself, such as "ON ". When a name changes in one place, the others can drift apart. Each name should be defined once and shared, while every field keeps its current width and alignment on screen.

On the system page, the local helper captions currently takes an initializer_list of C strings, copies it into a vector, and returns a readout::byByte readout. That readout indexes the vector by byte and gives an empty string for any byte outside the list. The lists are typed inline: the three effect program names, "OFF"/"ON " for panel lock, and "Normal"/"Reverse" for sub phase. The same strings also appear in the value table's fromList helpers and in the other pages. "ON " has a trailing blank baked in so that it lines up with "OFF" in the fixed-width field. That blank is a layout detail, yet it lives in the name data, and the value table's own panelLock helper keeps a plain "ON".

I'm moving the names into one shared header that every user includes. It provides effectProgramName, panelLockName, subPhaseName, switchName, inputSourceName, controlModeName and formatFeedbackMode. Each takes a byte and returns a string. captions then takes a function pointer of type std::string(*)(int) in place of the list. I'm keeping the function pointer rather than building a shared table, because the value table's Show type already has that signature and the new functions plug straight into b.add.

Padding now belongs to the caller. captions gains an optional width that pads on the right with blanks. It pads only when the name is non-empty and shorter than the width, so a byte with no name still shows an empty field. Panel lock passes width 3, which keeps "ON " as it is today. The other two settings pass no width, so their text stays unpadded. The mic and music pages build their left- or right-aligned " ON"/"ON " from switchName in the same way. The feedback text "FB.EX"+byte moves to formatFeedbackMode, which keeps the current form for a byte above 3. Since <initializer_list> is no longer used here, I'm dropping that include.

Tests should check that each shared name function returns the old string for every valid byte and an empty string out of range, where that was the old behaviour. They should also check that the panel lock readout still renders "ON " and "OFF", and that sub phase and effect program texts are unchanged. Finally, an unnamed byte should still come out as an empty field and not as three blanks.